The seed-and-seat test for the tournament scheduler checks too much at once. It hard-codes a job count, assumes each race sits directly next to its swap in the job list, and repeats seed-sharing checks that the schedule-order test further down already covers. Any change to job ordering breaks it for the wrong reason. It should check only that a race's two teams get different driver seeds and that time attack rotates the line-up.

Today `ScheduleSeedsAndSeats` builds a one-matchup, two-track, three-races-per-track schedule with swap on. It asserts exactly 12 jobs and walks them in steps of two, expecting `jobs[i]` and `jobs[i + 1]` to share a seed and the second to have seats {1, 0}. It also expects six distinct seeds and checks `driverSeed` on the first job's seed. All of this depends on how `scheduleRaces` lays jobs out, namely that a race and its swap are adjacent. The order test below already pins down that a race and its swap share a seed, so this test duplicates that while also depending on the job layout. I suspect that layout is about to change or already has.

I'm narrowing the test and renaming it `DriverSeedsAndTimeAttackRotations`. The driver-seed property doesn't need a schedule at all. Calling `driverSeed` with a fixed seed such as 77 for seats 0 and 1 and expecting different values tests the property directly. I'm dropping the two-team matchup and the three races per track. The time-attack part stays as it is: three drivers, one race per track, checking rotation. A short comment should point to the order test for seed sharing, so readers know that coverage hasn't been lost.